A star field grows its star list to whatever count the scene's `stars` property asks for. A huge value, such as a billion, makes the program try to allocate gigabytes for a texture only a few pixels wide. The field should cap how many stars it keeps, still draw the ones it keeps, and tell the author once that the count was too high.

Today `ActiveStars` returns 0 when `m_stars` is not positive. Otherwise it resizes `m_rgstar` up to `m_stars` whenever the vector is smaller, and returns `m_stars`. Nothing bounds that value, so a scene can ask for a billion stars and force a resize of a billion `D3DXVECTOR3`s, about 12 GB. The fix belongs at this single choke point, where the count is computed and the vector grows, because the rest of the code probably loops up to the returned count. I cap the count at a class constant `kMaxStars` (1 << 20, about 12 MiB of positions), resize to the capped count, and return it. Moving and drawing the first that many stars seems better than refusing to draw anything.

To make the cap visible, I `Trace` a message the first time it applies and set a member flag so that later frames stay quiet. The header needs the constant and the flag. A test with a billion stars should check that `m_rgstar.size()` equals `kMaxStars`, that something still lights up, that the message appears, and that a second `Advance` prints nothing.